The Wobus polynomial fit is written out twice: once in the scalar Wobus() in the header, and again, coefficient by coefficient, inside the lane-wise WobusLanes used for several parcels at once. The lane version is meant to do the same operations in the same order so that lanes agree with the scalar path. Keeping that true by hand is fragile, because a coefficient fixed or reordered in one copy silently breaks the match with the other. There should be one definition of each side of the fit that both the scalar and the lane-wise paths use, with unchanged results.

Today Wobus(float t) computes x = t - 20 and branches. For x <= 0 it runs a five-step Horner chain starting from -3.8598073e-10f, squares the result twice and returns 15.13 over that. Otherwise it runs the longer chain starting from 1.668828e-16f and returns 29.93 / pol2² + 0.96x - 14.8. WobusLanes repeats both chains literally on Lanes, computes both for every lane, and selects per lane with the mask x <= 0. The duplication is the whole problem. Nothing ties the two copies together except a comment.

I want each side of the fit as a function template over the value type, WobusAtOrBelow20 and WobusAbove20, taking x rather than t, so one body serves both float and Lanes. The scalar Wobus keeps its branch and calls one side. The lane version computes both sides and selects, as it does now. I start each chain as T{} plus or minus the leading coefficient, not just the constant, because for Lanes a bare float would not give the vector type. For float, T{} - c is exactly -c, and 0 + c is exactly c, so the scalar values stay the same. A mixed expression such as -3.2607217e-8f + x * pol has to work for both types, and the lane file already relies on that. The operation order matches the current lane code, so rounding should not move. Keeping Wobus inline in the header still means the moist ascents run it without a call.

The lane file then shrinks to computing x, the mask and the select. A test should check that Wobus and each lane of WobusLanes agree bit for bit across a range of temperatures. That range must include t = 20 exactly, where x = 0 takes the at-or-below side, and values just either side of it.